Calls from the host into the engine's scriptable objects can let a C++ exception escape across the host boundary. One case is an allocation inside a member such as `std::bad_alloc`. Another is a throw while the engine object is being created. This crashes the host or leaves it inconsistent. Every entry point the host calls should turn such a failure into an ordinary error code. A creation that fails must not leak the half-built object or hand back a dangling pointer.

Today `ApplicationObject::Invoke` checks `siteHolder_.HasSite()` and passes the call straight to `DispatchMember`. Nothing stands between a throwing member and the caller. `CreateEngineObject` allocates with nothrow new into a raw pointer. It then runs `Initialize`, `QueryInterface` and `RegisterEngineObject`, and on a nonzero code it deletes the object and clears `*out`. That cleanup happens only on error returns. If any of those steps throws, the object leaks and the exception reaches the host. `*out` may also already point at the object.

I will wrap the body of `Invoke` in the same `GuardedCall` wrapper that the file, preview, report and printer-job objects use in their `Invoke`. I put the site check inside the wrapper too, so the whole entry point is covered. For creation, I hold the object in a `std::unique_ptr` so a throw destroys it without an explicit delete. The three steps go inside `GuardedCall`, and ownership is released only after registration succeeds. The existing comment still applies: the reference QueryInterface took is not yet the host's, so direct destruction stays correct. `*out` is still cleared on any failure, including a converted throw.

`GuardedCall`'s own exception-to-code mapping still needs a look so I know which code a test should expect. Tests should cover a member that throws and returns an error instead of propagating. They should also cover a creation whose Initialize, QueryInterface or registration throws, and check that `*out` ends up null and the object is freed. A successful creation must keep the object alive and registered.